In the cup item lists, sorting a column compares cell text, so years, counts and bibs sort wrongly (e.g. "10" ends up before "9"), and names are sorted with case mattering. Columns should sort numbers by value and everything else alphabetically regardless of case.

Today CupCompare holds the small helpers for the cup lists, such as genderText and yearText, but nothing that decides the order of two cells. The lists are plain QStandardItemModels, so sorting probably falls back to a plain string comparison. Switching the forms to a CupItemModel that sorts only the top-level cup items, and leaves each item's entries in their own order, needs a comparison rule. I am putting that rule into a static CupCompare::lessThan so it can be tested by itself. When both cells are whole numbers of at least 0, it compares their values. Otherwise it falls back to a case-insensitive text comparison.

toULongLong alone is too lenient because it accepts a leading "+" and surrounding blanks. So I also require every character to be a digit, and the string must not be empty. As a result, "-1", "+5" and the empty string are compared as text. Leading zeros are fine, so "007" sorts before "8". The test should check "9" before "10", "2010" against "2009", mixed case such as "abc" before "Abd", "10" against "9a" as text, the "-1", "+5" and empty cases, and that two equal values are not less than each other.